The login form tests don't follow the project's formatting rules. A brace initializer has no space before its brace, and the sign-up link test has one assertion line that runs too long. Bring the file in line with the formatter so it stops showing up in format checks.

This is formatting only; behaviour stays the same. The fixture member `install` is brace-initialised with `TestInstall::Kind::Demo`, and the house style wants a space between the name and the brace. In TheSignUpLinkOpensTheSiteAndEnds, the EXPECT_TRUE that checks the launched URL ends with the register page has its failure message streamed on the same line. That makes the line longer than the column limit. I'll move the streamed message onto its own continuation line so the assertion and the diagnostic read separately.

I'm not renaming anything or touching logic, strings or the order of checks. Both the endsWith check and the `toStdString()` diagnostic stay as they are. The formatter probably flags other files as well, and they may need the same treatment. For this file, the test is simply that it still compiles and passes and that the formatter reports no further changes.